The test relay that sits between client and server can already hold back or drop frames of one kind, refuse connections, and stall accepts. It cannot make the server's traffic arrive late, so there is no way to test how the client behaves on a slow network. I want a way to make everything the server sends reach the client a set number of milliseconds later. Order must be kept, and a close from the server must not overtake bytes sent before it. With no delay set, the relay must behave exactly as it does today.

Right now, when the relay's server-side socket fires readyRead, the handler reads everything and hands it straight to FromServer. FromServer is where the hold, drop and replay logic acts before bytes go on to the client. A server-side disconnect immediately calls disconnectFromHost on the client socket. So the server's bytes and its close always reach the client with no delay beyond the local loopback, and tests cannot simulate latency on that path.

I'll add an int member, delayMs_, defaulting to 0, and a small public setter, DelayToClient(ms), documented next to DropKind in the same style. I'll also extend the header comment that lists the relay's abilities. In the readyRead handler I'll still read everything at once, because that drains the socket and fixes which chunk is which. If the delay is zero or less, I call FromServer directly, which keeps today's behaviour. Otherwise I defer the FromServer call with QTimer::singleShot, capturing the bytes by value. Delaying at the input of FromServer, rather than at the final write to the client, means the hold/drop/replay logic sees frames in their delayed order, and the delay applies to everything downstream. The timer's context object is p->client, so the pending call is dropped if the client socket goes away. I'll use Qt::PreciseTimer, because timers of equal length then fire in the order they were started, and chunks keep their order. A coarse timer could reorder them.

The close has to follow the same rule. If the server disconnects while chunks are still waiting, closing the client at once would lose them. So when a delay is set, the client's disconnectFromHost goes on a precise timer of the same length, queued after any earlier chunk. The client-to-server direction stays untouched.

One edge case: the delay is read when each chunk arrives, so changing it mid-stream could reorder chunks across the change. Tests should set it before traffic starts. A test should check three things: with a delay set, frames arrive at the client no earlier than the delay and in order; a server close arrives after the last delayed frame; and a zero delay leaves existing tests unchanged.